In the business-log forms, the note box and the other multi-line remark fields across the app swallow the Tab key. Pressing Tab inserts a tab character and keeps the cursor in the field. Keyboard users expect Tab and Shift+Tab to move between fields. A literal tab should still be possible, with Ctrl+Tab. The behaviour should be the same in every memo field.

Right now TfrmYwLog_Add and TfrmYwLog_Show build their m_note as a plain QPlainTextEdit. That widget keeps Tab for itself, so focus gets stuck in the note. One helper elsewhere, memo(), works around this by calling setTabChangesFocus(true). But that switch would leave no way to type a tab at all. It is also a per-call-site fix that most forms never got. The shared TMemoEdit class gives one behaviour: Tab and Shift+Tab leave the field, and Ctrl+Tab inserts a tab. I construct TMemoEdit in both log forms and include its header.

Every other memo (role remark, rights remark, formula, OLE remark, public-flag rule and description, tree-item remark, category remark, TCommonWordMemo) moves to TMemoEdit as well. The memo() helper drops its setTabChangesFocus call because TMemoEdit covers it. The member declarations can probably stay QPlainTextEdit* if TMemoEdit derives from it, but the headers need a look. A test should Tab into a remark, type text, Ctrl+Tab, type more, and Tab out. Shift+Tab should return to the remark, and the saved text should contain the tab character.